The editor's shared state and the file dialog component still carry awkward legacy names. The state class is `mdlVariablen`, with members such as `intLetzteTaste` and `intDatensaetze` that mix German words with type prefixes. The dialog exposes PascalCase members like `FileName`, `Filter`, `Flags`, `DialogTitle` and `ShowOpen`. These names read badly next to the rest of the Qt-style code and make the tests harder to follow. I want clear English camelCase names for the state class, its members and the dialog's members, used the same way throughout, with no change in behaviour.

The text import/export tests work directly on the shared editor state and on the fake dialog. Before most imports they set `f.state.intLetzteTaste` to `kImportMarker`, as the window does, and afterwards they check that the marker survived. Success, failure and refusal all leave it alone. The export tests fake a typed list by setting the last key from the list's final byte, using 13 when that byte is '\n'. Several tests preset `f.dlg.FileName` to see what name the dialog proposes. All of this depends on the old names of the state class and the dialog component.

The real need is readability and consistency. `intLetzteTaste` says "int, last key" in a German-prefixed form. `intDatensaetze` is the number of records. `mdlVariablen` says almost nothing about what the class holds. The dialog members are PascalCase public fields and methods, which clash with the camelCase used for accessors like `document.path()` and `isModified()`. I'm renaming the class to `EditorState` and the members to `lastKey` and `recordCount`. On the dialog, `FileName`, `Filter`, `Flags`, `DialogTitle` and `ShowOpen` become `fileName`, `filter`, `flags`, `dialogTitle` and `showOpen`.

The code suggests one alternative: keep the old fields and add getters, or add new-named aliases next to them. I don't want that. Two names for one value is worse than one odd name, and the tests assign to these fields directly. So they stay plain public members with new names, and every use moves to the new spelling at once. The compiler then finds every site I miss. I'm leaving the command methods (`subImport`, `subExport`, `subOeffnen`, `subDateiSpeichern`, `subNeu`) alone. Renaming them is a separate step that would blur this one.

Semantics must not move at all. `lastKey` still holds an int, so comparisons such as `QCOMPARE(f.state.lastKey, int('t'))` and the `uchar(...)` expression in the export test keep their types. `kImportMarker` keeps its meaning as the value the window sets before an import. The dialog's remembered file name still carries over between calls, which `exportWithoutFileProposesNoName` and `importProposesOnlyText` rely on when they preset `fileName` and then cancel.

The rename reaches further than this file. The header include has to change from `core/mdlVariablen.h` to `core/EditorState.h`. Every test that declares a state object has to change, including the fault and input-rule tests. The `VanishingFileDialog` subclass overrides the open method. Its override must be renamed to `showOpen` together with the base, or the `override` keyword will stop the build. The same goes for every read of `fileName` inside it. The main window and command code that use these members will need the same update. I still need to check those, along with any other fake or real dialog subclasses.

No new test is needed, because the behaviour is the same. The existing tests are the check. They should compile against the new names and keep asserting exactly what they did before: the last key survives imports and failed imports, the record count matches the line count after large imports, and the dialog keeps or proposes the expected file name and filter. The compile itself pins the virtual override name.